Text saved from the editor loses numbered and bulleted lists in modern word processors. Those programs show such paragraphs as plain text, without numbers or bullets. Other parts of a saved text are also lost or come back wrong:
- Western (character set 0) and symbol-font characters do not survive intact.
- Hidden or protected pictures and kept objects do not stay hidden or protected.
- Linked pictures lose their links.

Saved files should keep numbering for current readers, for readers that do not understand lists, and for the Windows clients. Every run, including pictures and objects, should keep its character format.

Right now BeginParagraph writes a numbered paragraph only as a {\*\pn ...} group. It picks the kind from a seven-entry table (bullet, decimal, lower and upper letters, lower and upper roman), adds \pnstart and \pntab when set, and adds a \'B7 bullet text. That is all the Windows clients need. Current readers take their numbering from \ls and \ilvl, which refer to a \listtable and \listoverridetable, so they see nothing. On the encoding side, AppendEscaped maps only 134 and the default font to 936 and 136 to 950. Everything else probably becomes \uN, so character set 0 and symbol fonts are not written the way the Windows clients write them. Picture and Raw take a character format, but going by the Raw comment, the kept group is "written unchanged". Its hidden, protected or link state is probably not carried.

For lists I will write a numbered paragraph three ways. The \pn group moves to right after \pard, so a reader that knows both takes the list that follows it. After that come \ls and \ilvl, and then a {\listtext label\tab} for readers without lists. The writer keeps lists_ (one ListDef per list, with kind, start, last count and a counting flag for each of nine levels) and listOf_, which maps a paragraph's listId to its index. ListFor counts the paragraph and returns the 1-based \ls and the label. ListTables builds the two tables from lists_. I want real lists rather than just \pn, because \pn alone is what fails today.

Edge cases:
- The level is clamped to 0..8.
- Letter labels go a..z, then aa..zz.
- Roman numerals are used only from 1 to 3999; other numbers fall back to digits.
- Bullets become U+2022.
- Kinds are mapped to \levelnfc values.
- The label goes through AppendEscaped with charset -1, which probably means "no font code page".

For runs, OpenRun opens a group in the run's format, inside a link field for a link. Text, Picture (through AppendPicture) and Raw all use it, and the caller closes the group.

Other parts have to follow. The reader has to stop treating ls and ilvl as quiet words and has to parse the list tables, including in nested readers. The document builder has to group paragraphs into Qt lists by list, and must not number the empty paragraph that follows the last \par. Tests should check:
- Paragraphs with one listId share an \ls and count up.
- Two listIds give two lists.
- Labels are correct for each kind and at the letter and roman bounds.
- \pn still comes out.
- A hidden picture or raw group round-trips as hidden.
- Characters in character set 0 and in symbol fonts come out as \'hh.